Practising a paper in the main window is fragile. If the program exits unexpectedly, every answer and the remaining time are lost. Clicking another paper in the navigator silently throws away a sitting that already has answers. The countdown cannot be paused, and the end of time arrives without warning. After submission the sheet cannot be narrowed to the wrong or unanswered questions (全部 / 只看错题 / 只看未答). Candidates should be able to resume an unfinished sitting, be asked before discarding answers, pause, be warned near the end, and filter the sheet when reviewing.

Today the window keeps a sitting in a hidden grid, sgHide. Each cell holds one encoded string per question. DecodeSlot unpacks it into FCurrentSlot, FSlotNo, FSlotId, FSlotAnswer, FSlotScore, FSlotUserAnswer, FSlotEarned, FSlotTable and FSlotTopicId. RecordAnswer rewrites the `{given}` and `<earned>` parts of that string with ReplaceFirst. MoveQuestion steps by FSlotNo against FTopicCount. Timer1Timer counts down by feeding the label text to ExamClock::Tick and submits when the label reads "00:00:00". PaperQuery assembles a three-way union over the single, multi and case tables, quoting the title into the SQL.

None of the requested features fits this design. The state exists only as label text and cell strings, so nothing can write it to the bank, restore it, filter it or test it outside the widgets. I could add more fields to the slot string and more hidden cells, but every new feature would then be more string surgery. Instead I am moving the sitting into an Attempt value that the window owns as m_attempt and exposes read-only through CurrentAttempt(). It holds the paper, the answers, the pending multi-choice letters, exam mode and the remaining seconds. The sgHide grid, DecodeSlot, PaperQuery, the FSlot* fields, FTopicCount and FExamMode all go. The PaperSelector, QuestionKind and MoveDirection declarations probably move next to Attempt, since the signatures here still use PaperSelector and MoveDirection. KindOfTable's callers still need checking.

Persistence goes through AttemptStore. Each written answer is saved. The remaining time is written from the tick at least every ten seconds, counted in m_ticksSinceSave. A bank failure must not stop practice, so persist() catches ESqliteException, warns once with the reason, and sets m_persistFailed so later saves are skipped. On start, OfferResume proposes a saved sitting.

A navigator click now goes through BeginPractice. It stops Timer1 while confirmDiscard asks, so time cannot run out behind the dialog, and restarts it if it was running and the candidate keeps the sitting. confirmDiscard only asks when there is a paper, it is not in exam mode, and at least one question is answered. SubmitPaper returns whether the results were stored and the paper is now in exam mode, so callers can tell a failed submission from a real one. The wrong bank starts through the same path with the title "无".

The header gains sbtnPause, lblTimeNotice, and gbFilter with rgFilter, plus setPaused, updateControls, syncSheetCursor and showRemaining. updateControls enables what needs a paper, exam mode or a running countdown. m_syncing guards against sheet selection and cursor updates feeding back into each other. The countdown turns red at or below five minutes. At exactly 300 and 60 seconds left, a notice appears for five seconds without taking focus. In RecordAnswer, a multi-choice answer is only written on confirmation. When the matched answer differs from the written one, the wrong flag is still cleared. SetWrongFlag and AddWrongTime leave the window's interface; the submission logic probably handles them now.

Tests should cover several points. Single-choice answers record immediately, while multi-choice answers stay pending until confirmed. Auto-advance moves the cursor. Tick reports time up at zero, and SetRemaining lets a test reach the end quickly. The discard prompt appears only under its three conditions. A resumed sitting restores its answers and time. A persistence failure warns once and practice continues. Each filter shows only the intended cells after submission.